When a save is interrupted (a crash, a kill, a power cut), its scratch file stays behind in the target folder and is never cleaned up. Later saves into that folder should remove such leftovers from dead writers, and never touch a scratch file that is still in use.

Today the header only offers ScratchFileName, which builds ".~vyr" followed by 16 lowercase hex digits and ".tmp". Nothing recognises that form again, and nothing tracks which folders have already been checked. So a native backend has no way to pick abandoned scratch files out of a directory listing, and it would rescan on every save. I'll add a strict matcher, IsScratchFileName, so that a loose glob such as ".~vyr*.tmp" never leads to deleting a file of the user's that only looks similar. I'll also add FirstSaveInto, which answers true the first time it is asked about a folder in a process, and false after until it forgets that folder. It keeps a bounded set that is cleared when full, which only costs another scan, and cleared again when the process id changes, so a forked child looks again.

On Windows the cleanup can rely on delete failing while the writer holds the file open without sharing. Files written within the last minute are skipped. Directories and reparse points are skipped too. Windows passes 0 as the process id because it has no fork. Tests should pin down exact-length and hex-case matching, a true-then-false answer for the same folder, and a reset when the process id changes.